The source formatting is inconsistent across the project. Some switch cases sit on one line, some short functions are split over several lines, and long calls wrap at a narrower width than elsewhere. This makes reviews noisy. The code should follow one formatting style throughout, with no change in behaviour, so that future changes carry only real edits.

In this file, the switch in copiaDi, which maps each Campo to the matching std::string in Stato (and Caption to nullptr), puts each case label and its return on a single line. Meanwhile eTipo, a one-statement wrapper around strcasecmp on msTipoReg, is split across three lines. Other files have the same problem. FinestraQt::scrivi squeezes its cases onto one line, and some long expressions wrap at a narrower width than others. The style seems to come from several hand-made choices rather than one rule. I want the whole tree reformatted in one pass under a single style. That style allows short function bodies on one line, puts case bodies on their own lines, and uses a wider column limit.

The tool should do this, not manual edits. Doing it by hand would drift again, and half-fixing only the files I happen to touch keeps the inconsistency. Nothing semantic may change. copiaDi must still return the same pointers, including the fallback nullptr after the switch, and eTipo must keep its case-insensitive comparison. To confirm that, the existing tests and benchmarks should build and pass unchanged. A check that the formatter leaves the tree untouched on a second run would keep the style from slipping back.